TEXT gets the minus sign wrong for some conditional number formats. With "[<=1]0.00;#,##0", -1 comes out as "1.00" when it should be "-1.00": the first section also covers positive numbers, so it is not a negative-only section. With "[>=1000]#,##0,\"K\";0", -5 comes out as "-5" when it should be "5", because the second section plays the negative role. Spreadsheets using such formats display wrong values, so the output should follow the spreadsheet convention.

In FormatNumber, when any section has a condition, the chosen section is the first whose condition holds, or else the first without a condition. The sign is then shown for a negative value unless the chosen section's condition is Less or LessEqual. That rule only looks at the comparison operator and ignores the operand and the section's position. So [<=1] counts as a negative section even though it admits 0.5 and 1, and the minus disappears. A second section with no condition, which by the usual layout is the negative section, is treated as ordinary and gets a minus of its own.

I want to define "the section written for negative numbers" more precisely. A conditional section counts as one when it is Less or LessEqual with an operand of zero or below, because then it admits no number above zero. An unconditioned section counts as one only when it is sections[1]. The sign is printed when the value is negative and the chosen section is not one of these. I could have kept the operator-only test and added a special case for the second section. But that still misclassifies [<=1], so the operand has to be checked. The comment above the loop also needs updating to match.

I will extend the TEXT test table with -1 under "[<=1]0.00;#,##0" expecting "-1.00", and -5 under "[>=1000]#,##0,\"K\";0" expecting "5". The existing big/neg rows must keep passing. I will also add these conditional codes, plus a "[>100]…;[<0]…;0.0" one, to kNumberFormats so that whatever exercises that list covers them as well.